The desktop integration test checks that installed types let Qt's MIME database recognise thud presets by content and by name. It does not check the suite's own type guess, used where the file system keeps no type. That guess should agree, identifying presets as document/thud-preset by content and by extension, including an upper-case one.

The DesktopIntegration test installs the .desktop files and shared-mime-info packages under a prefix. It then asks QMimeDatabase what it makes of sample files, and expects application/x-syx and text/x-vnd.ORB.PatchesLib for the matching names. Nothing in it exercises guess_mime_type, which the suite probably falls back on when a file carries no type attribute. So the two could drift apart without any test noticing. I am extending this test instead of writing a separate one because the prefix already holds the installed types and the sample files, kick.bin and other.THUD.

To call guess_mime_type here I need storage/MimeType.h. I assert B_OK before comparing, so that a failed call does not turn into a confusing string mismatch. The checks pin down document/thud-preset for kick.bin, where the .bin extension says nothing and the type has to come from content, and for other.THUD, where the upper-case extension must still match. They go before fs::remove_all(prefix), because the files have to exist while they are checked.